Every caller that streams a file through the pipeline repeats the same follow-up: read one more byte to confirm the source has not grown past the length taken at the start. Copy, image-copy and signing each hand-roll it. The end-of-file check should live with the streaming itself, so no caller can forget it.

Right now CopyFileReplace builds its stages with ReadStage(in) and runs StreamThrough(in.Size(), ...). Only afterwards does it try in.Read of one byte, and it fails if anything arrives or the file reports an error. The image-copy and signing paths carry their own copies of the same trailing read. I move that check into the engine. A reader setup now fills both the read and an end-of-stream probe on the stages. StreamThrough calls the probe once every piece has been read, or right away when the length is zero. If the probe fails, the result is ReadFailed.

For this file that means swapping ReadStage for ReadFrom and dropping the manual byte read. I move the comment up so it sits next to the setup. InFile::AtEof has no callers here, so I delete it. Other code may still use it, so that needs a check.

Tests should cover four cases. A source that grows during the copy makes the copy fail. An exact-length source copies fine. A zero-length source that has gained data is refused. A read error after the last piece is refused.